Smoothing corner normals for a loaded model is slower than it needs to be on large meshes. Every triangle corner's position is looked up in the position hash, even when many corners are the same indexed vertex, so shared vertices are hashed over and over. The loader already knows which vertex each corner comes from and should be able to pass that in, so that repeated vertices cost almost nothing. The shading must stay exactly the same. Callers that have no index data must keep working, and running out of memory must still be reported as it is today.

Today `SmoothCornerNormals` trims the corner count to a multiple of three and calls `GroupCorners`. That function gives each distinct position a group number. It sizes an open-addressed table at 16 slots, or more, doubling until it holds at least twice `n`. Then, for every corner, it hashes the position with `HashOf` and probes until it finds a matching group or an empty slot. In an indexed mesh a vertex usually appears in several triangles, so most of that hashing and comparing repeats work already done for the same vertex. The positions are identical, so the answer is always the same.

I plan to let the caller pass an optional per-corner vertex index, `vertexOf`, along with the vertex count. `GroupCorners` keeps a small array with one entry per vertex, filled with `kEmpty`. When a corner's vertex already has a group, the corner takes that group and skips the hash. Otherwise it goes through the hash as before, and the result is stored for the vertex. I prefer this to grouping by vertex index alone. Distinct vertices that share a position still have to merge, since they differ only in UVs or in how the mesh was split. Because each vertex's first corner still goes through the hash, those merges happen exactly as now. The output should therefore match the current code, as long as corners with the same index really do have the same position.

When `vertexOf` is null, the per-vertex array is never allocated and the loop acts as it does now. If allocating the array fails, `GroupCorners` returns false. `SmoothCornerNormals` then returns 0, and the loader already turns that into its "not enough memory to shade" message. I leave the table sized by `n`, even though with indices the number of hashed corners is bounded by `vertices`. Shrinking it is a separate choice. Nothing checks that `vertexOf[c]` is below `vertices`, so the caller has to guarantee that. It probably holds for the loader's `c.pIndices` against `world.iVertexCount`, but that still needs a look. Using `kEmpty` as the "unknown" marker assumes no real group number ever equals it, which is the same assumption the hash table already makes.

The signature changes, so every caller of `SmoothCornerNormals` has to be updated. The model loader passes `c.pIndices` and `(uint32_t)world.iVertexCount`. Any other callers, including tests, need either real indices or `nullptr` with 0.

A test should build a small mesh where several triangles share vertices, and where two different vertex indices sit at the same position. It should check that the normals are identical with `vertexOf` supplied and with `nullptr`. That pins down both the shortcut and the merging of coincident vertices. A second case should pass a corner count that is not a multiple of three, with indices, to confirm that only the trimmed corners are read.